When the options dialog applies its settings and the regular-expression search setting changes, the search feature keeps using its old matcher until something else refreshes it. Searches right after applying options should use the newly chosen matching mode straight away.

In the options apply path, I copy each check-box binding into the options struct and then call SetUseRegExpSearch with the dialog's kFoRegExp filter option. Then I write the picture-tab setting and colours. Setting the flag does not by itself put a matcher where the search feature reads it back, so the search probably keeps working from whatever matcher was stored earlier. I plan to call a helper, SaveSearchMatcher, right after the flag is set, since the flag has to be current before the matcher is built from it. The quick_filter header looks like the natural home for that helper, so I include it here. Rebuilding the matcher at each search would also fix this, but keeping the matcher in one place, refreshed when options apply, stays closer to how the settings flow already works.

Tests should pin down that a search run after applying options follows the new regex setting, whichever way it was toggled. A related locked-window test also needs an Unlock handler that refuses the password, so that FindRequest still triggers no search there.